When the upgrade path search steps level by level from the start level to the target, it runs the full best-set search again at every level, even when a level adds nothing that could be chosen. The path search is slow for no gain. Levels whose candidate lists are unchanged should reuse the previous answer and carry only their own level number.

Right now SolveUpgradePath walks each level from `from` to `to`. At each one it builds the lists with `lists.Grow(level)` and, when `reduce` holds, narrows them with `Keep` to the contenders. Then it calls SolveBestSet. Often Grow adds entries that Contenders discards, so the lists that go into the search are the same as the level before. Since the answer depends only on those lists, a repeat search gives the same set again. I want a way to see the entries the lists hold now, per slot. That is an accessor on the lists class that returns `in_`, plus a copy of the previous level's entries. When they match and a level is already recorded, I copy `path.Levels.back()`, set its `Level` to the current one, and skip the search.

The comparison has to happen after Grow and Keep, so that it sees the lists actually asked about. The first level always searches. I update `before` only when a search runs, but a skipped level has equal entries anyway, so that is fine. One point needs a look: a skipped level never reaches the progress and cancel handling for that point, so progress may jump. A test should check that a path across levels that add nothing useful matches the answers from a full search, with only the level numbers different.